On Linux, the settings window ignores the desktop's light or dark scheme. When the desktop switches scheme, only the tray icons get new pictures. The settings window, including its icon-set previews, keeps its old look. The window should follow a scheme change at once, just as the tray icons do.

In Run, the callback passed to linuxsys::SetOnPanelSchemeChanged only calls program.FollowTaskbar(). That refreshes the tray icons' pictures and nothing else. The view now has a real GTK window behind it. The form's icon-set previews ask View_.LightWindowPictures() instead of the fixed kLightWindowPictures. So the window's look now depends on the scheme, but nothing tells the view when the scheme changes. I'll capture the view by reference and call view.SchemeChanged() after FollowTaskbar in the same callback. I'm not adding a second listener, because the setter probably keeps only one callback and a second call would replace the first. The view already outlives this callback, since shownView points at it and the visibility hook is set on it.

One edge case: the window may not exist yet, because it is only made at its first show. SchemeChanged has to cope with Window() being null, which still needs a look in its body. A test should change the scheme and check that the tray pictures update and that the window's previews switch between light and dark pictures. It should also check that nothing breaks before the window is ever shown.